The MPEG audio decoder only offers signed 16-bit PCM on its output pin. It decodes internally at higher precision, so that precision is thrown away before any downstream mixing, resampling or encoding happens. The decoder should offer 32-bit float interleaved output as its first choice and keep 16-bit PCM as a fallback for consumers that accept only that. The audio converter downstream must accept the float stream and still deliver 16-bit samples. The decoder tests should check both output forms, including LPCM reaching a 16-bit-only consumer unchanged.

Today the decoder's GetMediaType offers exactly one type, 16-bit PCM at the input's channel count and rate, and CheckTransform rejects anything that is not MEDIASUBTYPE_PCM with 16 bits per sample. The decoder test helper Decode hard-codes this too. It reads the sink's bytes as int16_t, divides by 32768, and expects MEDIASUBTYPE_PCM, WAVE_FORMAT_PCM, 16 bits and a block align of two bytes per channel. The track-change test also reads the left channel as int16_t.

I plan to have the decoder enumerate two types, float at position 0 and 16-bit at position 1. This keeps the existing path available for anything downstream that cannot take float, instead of switching to float outright. Float comes first because a mix or encoder can then work at the decoder's own precision. The converter filter on the other side must accept IEEE_FLOAT input at 32 bits. Even when layout and rate match, it has to route float input through the resampler so that the output is still 16-bit PCM. Its own test covers rounding, and a peak past full scale lowers the level rather than clipping.

The decoder tests now have to follow the negotiation. Decode takes a sixteen_bits flag that defaults to false. By default the chain connects to float, and the helper checks for MEDIASUBTYPE_IEEE_FLOAT, WAVE_FORMAT_IEEE_FLOAT and 32 bits. When the flag is set, I tell the test sink to refuse MEDIASUBTYPE_IEEE_FLOAT, which exercises the fallback to PCM at 16 bits. Rather than repeat the block-align arithmetic for each case, I derive the expected nBlockAlign from wBitsPerSample / 8 times the channel count, so one check covers both. The float path could exist and pass while the 16-bit fallback quietly broke, and the refusal is what lets the tests catch that.

When reading samples, I replace the reinterpret_cast of the buffer with std::memcpy into either an int16_t or a float, at an offset of (frame × channels + channel) × sample size. This avoids relying on alignment and aliasing, and it needs <cstring>. The frame count becomes the byte count divided by sample size times channels. The 16-bit branch keeps the old scaling by 32768, so the numbers the existing tests expect stay comparable across both paths.

The LPCM test, which checks that samples are big-endian and timed from their packets, should run through the 16-bit consumer. 16-bit LPCM into a 16-bit consumer passes sample values as they are, so whatever exact values the test compares keep their meaning. I pass 1e9 explicitly as until_s to reach the new parameter. The track-change test builds its own chain without any refusal, so it will negotiate float. Its lambda must read 4-byte floats and step over interleaved pairs, with the bound changed to bytes / 4, and it can push values unscaled.

Edge cases to watch: a sink that refuses float must still connect with S_OK and report the input's channel count and rate. The float output must keep the input's channel count and sample rate, exactly as the 16-bit output did. The connected-format behaviour across a track change should be unaffected, since CheckTransform still checks channels and rate against the connected input type. The tests should pin down the chosen subtype, format tag, bit depth, block align, and that decoded sound stays continuous in time on both paths.